When the tiled float pipeline runs without downscaling, it stitches every tile into a full-size intermediate image and then copies it into a second full-size result. That doubles peak memory on large images. The tiles should land directly in the returned result. The output must stay exactly the model's output, bit for bit.

Today runTiles always stitches tiles into work.stitched, sized on the first tile. It then resizes outputFloatFull to the original size and calls resizeBilinear with inverseK. At K == 1 that is a same-size resample that only duplicates the stitched image, so two full images are resident at once. I will select the destination up front: outputFloatFull when K == 1, work.stitched otherwise. The resize-and-resample step then runs only for K >= 2. Tracking the first tile with a flag, instead of testing empty(), lets a result kept from an earlier call be reused when its sizes match. The channel check moves to the later tiles. The closing assert can no longer compare channels against work.stitched, so it checks only width and height. transferDetail still runs afterwards on whichever buffer is the output. The benchmark's expected call bytes drop one input-sized image.

A test should pin down that, unshrunk, the identity model's result matches its input exactly under memcmp. It should include -0.0, infinities and NaN, since any weighting or arithmetic on the path would disturb those values.